The progress dialog has no window title until its first progress step is shown, so a screen reader has nothing to announce for it then. It should announce a plain "Progress" until the caption appears, and the caption after that, so blind users know what the window is.

The constructor of MyProgressBar clears the window title on purpose: the title stays empty until the first progress step, and Refresh() then sets "Progress N%, M error(s) found". Until that refresh, the accessible interface probably has no name to report, because it seems to fall back to the window title and the title is empty. The simplest fix looks like putting a placeholder window title in the constructor. I will not do that, because the existing test pins windowTitle() as empty until the next refresh. Instead I give the widget an accessible name of "Progress" in the constructor and leave the title alone.

In Refresh(), in the branch where the title is set, I clear the accessible name again. An empty name lets the title take over, so I do not have to copy every caption into the accessible name. The test should query QAccessible for the dialog's name and check that it is "Progress" before Refresh() and the caption after it.